The trailing comments on the buffer members in this class's private section don't line up. The three float vectors have their comments in one column, and the peak vector's comment starts two spaces further right. I want them all to start at the same column so the block reads cleanly and formatters stop flagging it.

Right now magnitudes_, smoothed_ and previous_ have their trailing comments in one column, but peaks_ has a longer declaration because its element type is DetectedPeak. That pushes its comment two columns further right. The other fields below it (count_, window_) have no trailing comments, so they don't matter here. I could shorten the comment on peaks_ or move it onto its own line. That would lose information or break the pattern of describing each buffer's size beside its declaration. Padding the three float vectors out to the column peaks_ already uses changes only whitespace and keeps every comment's wording.

The member types, initial values and comment text all stay the same, so behaviour can't change and nothing else needs updating. No test applies beyond checking that the file still builds. If the project has a formatter config, it's probably worth checking that its alignment rules agree with the result.